The message store copes badly with damage it cannot see at first glance, and it forgets what the user removed. If only an index is broken, the table still reads fine, so opening the store does not catch it. Damage that turns up while the app is running makes a write fail, and that message is lost. Messages the user removed come back when the server's archive is read again. That read also goes back a fixed week by the phone's clock. Wanted: index damage caught on open. A write that hits damage moves the store aside like an open would, keeps the message in a fresh store and logs it. Removed messages stay known until the archive has been read past them, and where the archive read stopped is remembered across restarts.

The damaged-store test already covers a zeroed file and a `messages` table of the wrong shape, and each case expects the store to be set aside and a fresh one used. What it does not cover is damage confined to an index. Scans of `messages` still work in that case, so only a check that walks the indexes finds it. To test this I need two helpers. One looks up `rootpage` in `sqlite_master` for `messages_by_time` and for `sqlite_autoindex_messages_1`. The other overwrites that page in the 4096-byte page layout. I want both a fully zeroed page and one garbled with 'Z' from byte 2048 on, where the cells lie. The open-time check has to fail for all four cases.

The harder case is damage that appears after the store is open. Today a statement's `run()` just reports false, so a save that hits corruption is lost. Instead, every write should go through `ChatStore::write`. There it should log "消息库写入失败", set the store aside the same way the open path does, and report it through the shared `reportSetAside` line "消息库已损坏". Then it should redo the write on the fresh store. The log must never carry the message body, so the test checks that no captured line contains "text new". I cover both the plain `save` of a delivered message and the sending path that ends in `commitSending`. To make the damage show up under an open store, the test does three things: a `wal_checkpoint(TRUNCATE)` so the pages are in the main file, zeroing the id index, then a `user_version` change from another connection so the store rereads its pages. After that there should be exactly one kept-aside file. The next open should find "new" and set nothing further aside.

The archive problem is that `checkArchive` asks for failed sends back to `now - kArchiveReachMilliseconds` with a clock slack. That depends on the phone's clock and on the server keeping a week of archive. On top of that, anything the user removed looks new when it comes back from the archive. I could widen the window or keep a tombstone with a timestamp, but both still lean on a clock. Recording how far the archive has actually been read is more reliable. Schema version 2 adds a `removed` table holding ids with an autoincrement `seq`, and a single-row `archive_point` holding `after` and `stamp`. With that, `unsureFailures` no longer needs a time bound and takes only the account, and the existing schema test calls it that way.

The API I expect is `knows(id)`, which is true if the id is in `messages` or in `removed`, and `lastRemoval()`, which returns the highest removal `seq`. There is also `archivePoint()`, which is empty until the first set, and `setArchivePoint(point, readFrom)`, which stores the point and forgets removals with `seq` up to `readFrom`. The `readFrom` bound matters because a removal made while the read is under way, like "c" in the test, must survive the forgetting. It must not be dropped just because the read finished after it.

The edge cases I want covered are these. `removeAll` records every id of that chatter, in `seq` order. A second removal of the same id is ignored and keeps its first place. An id that was never seen is not known. The archive point has to survive reopening the store, including its stamp of 1700000000000. Older stores must be brought up to version 2 without being set aside, which the without-its-table test still checks by finding nothing kept aside.

The new removal test saves a, b and c. It removes "a", removes all of "desk", takes `lastRemoval`, and then removes "c". At that point none of the three is in the store, all three are known, and "never-seen" is not. After `setArchivePoint` and a reopen, the point should read back as "archive-42" with its stamp. "a" and "b" should no longer be known, and "c" should still be.